The dialog window class exposes its window handle through an accessor called Handle(). That name is vague next to Control(), Dpi() and Font(), and it does not say what it returns. Rename the accessor to Hwnd(), and update every view and test that calls it, so the naming is clear and consistent.

DialogWindow currently returns hwnd_ from Handle(), beside Control(id), Dpi() and Font(). The name does not say which kind of handle it is, and in code full of HFONT, HMENU and HWND values that is ambiguous. Hwnd() names the type outright and matches the member it returns. I prefer a plain rename to adding an alias and keeping both names, because two names for one accessor would just keep the ambiguity alive. The cost is that every caller has to change in the same step, or the build breaks.

The callers I know of are the tip dialog view, the about box's ShellExecuteA calls, OwnEditorView (Run, Sync's early return, DoEvents, and the owners passed to the small dialogs), the drawing test and this DPI-change test. I still need to search the project for any other Handle() callers. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass with the new name.